Turning the mouse wheel over the design area does nothing right now, so zooming means reaching for the zoom slider every time. Wheel notches over the drawing should move the zoom up or down by one step each. Fine-grained wheels and touchpads, which send only part of a notch at a time, should still zoom smoothly. Zoom should stop at the slider's ends.

Today DesignArea handles paint, resize and mouse presses, and it passes presses on as a signal carrying the button and pixel position. It has no wheelEvent override, so wheel input never reaches the form. I'll keep the same split of work. The widget turns raw wheel input into whole notches and emits a signal with that count. TMainForm connects it next to mousePressed and moves ZoomBar. Qt reports angleDelta in eighths of a degree, and a standard notch is 120 of them. High-resolution devices send smaller deltas, so converting each event on its own would lose them. Instead I keep the leftover in a member, emit only when it adds up to at least one notch, and carry the remainder over. C++ division truncates toward zero, so reverse scrolling works the same way, and the leftover keeps the sign of the partial turn.

An event with no vertical delta gets ignored, so horizontal scrolling can still reach a parent. The header needs the new signal, the override, the int64_t member and <cstdint>. On the form side the wanted zoom value is clamped to ZoomBar's minimum and maximum. Setting the value should redraw through ZoomBarChange. A test should check that one notch emits 1, that two 60-eighth deltas together emit 1, that negative deltas emit negative counts, and that clamping holds at both ends of the slider.